When the player throws off a grabbing enemy in the same step that the struggle runs out (time up or HP at 150 or below), the throw wins and the squeeze never happens. The squeeze should take priority, so running out of struggle can't be dodged by a last-moment break-free.

Right now GrabStep handles the talking and mash branches first. Those branches can clear E.struggling and call Go(6) when the player breaks free. Only after that does it check E.struggling together with the 3.05 elapsed-time or hp <= 150 condition before sending the enemy to Go(16). So a throw in that step clears the flag, and the squeeze check silently fails even though the struggle had already run out. I'll record whether the enemy was struggling at the start of the step, before the mash logic runs, and test that saved value in the final check. Because that check still comes last, its Go(16) follows any Go(6) from the same step, and probably overrides it. I'll add a comment noting that this ordering matters.

Reading the flag early also means a struggle that only begins during this step won't squeeze until the next step. That seems right, though I still need to check where struggling gets set to true. The hp drain near the top runs before the snapshot, so it is unaffected. A test should drive a single step in which a mash breaks free while either 3.05 seconds have passed or hp is at or below 150, and expect the enemy to end in state 16 rather than 6. It should also cover a throw in a step that is not yet timed out, which should still end in 6.